The pane's facts are spelled out in several places that have to agree by hand. The GTK print tab keeps its own list of the pane's keywords and its own DIN control id (6). The saved-settings code owns the test for which keywords are secret DIN digits. The host's queue-default code uses a looser check of its own, and the pane's control table hard-codes its ids. The host and the GTK tab can therefore disagree about which options are DIN digits. I want a single definition of the pane's keywords, the secret ones and the control ids, which every part uses.

The GTK tab builds its starting values by walking PaneTab::Keywords(), a static list running from DeptCode and PrintMode through DINDigit1–5 and DCDigit1–5. It skips any keyword that IsSecretKeyword flags and filters the application's preset through a file-local IsPaneKeyword. It looks up the DIN field with a local kDinID of 6. IsSecretKeyword lives in the saved-settings code under pde::gtk. It accepts exactly nine-character keywords made of "DINDigit" followed by '1' to '5'. Meanwhile the host's AddQueueDefaults uses a private IsDinDigit, which is a plain starts_with("DINDigit"). The control table in pdehost repeats the ids 5 through 10 as literals. These are four sources of truth for facts that belong to the pane itself, and two of them already answer the question "is this a DIN digit" differently.

The root problem is that the knowledge sits wherever it was first needed. The keyword list sits in the GTK layer, the secret test in the settings file and the ids in the control table. The host, which knows nothing of GTK, could not reuse the tab's list, so it grew its own approximation. I want one pdehost-level home for the pane's keywords, IsPaneKeyword and IsSecretKeyword, plus named constants for the control ids. The control table and the GTK tab then both refer to the DIN control by name, not by the number 6. I am putting these in pdehost, not in pde::gtk, because the host must not depend on the GTK frontend, while the GTK code already depends on pdehost types such as SettingList. It would be simpler to make the host include SavedSettings.h for IsSecretKeyword. That would tie queue-default logic to settings-file handling, though, and it would still leave the keyword list stranded in PaneTab.

Replacing IsDinDigit with IsSecretKeyword is a deliberate narrowing. A PPD option named, say, "DINDigit0", or anything longer that starts with "DINDigit", will now be carried into the queue defaults and the saved settings instead of being dropped or reported as ignored. That matches what the settings file already refuses to store. So the host, the tab and the file agree on one rule: exactly DINDigit1 to DINDigit5. DC digits stay ordinary, persisted options under both old and new code.

The keyword list was documented as "in the order the pane writes them". The shared list probably needs to keep that order and the same fourteen entries. StartingValues emits values in that order, and anything that relied on PaneTab::Keywords() should see no change. I will remove Keywords() from PaneTab's header and IsSecretKeyword from the settings header. Any remaining callers of either still need a look, and each must include the new header and qualify with pdehost::. Inside the GTK tab, HideGtkControls, TakeOverGtkOptions, AfterPaneRefresh and StartingValues all switch to the pdehost versions. The control table initialises its entries from the named constants, so the ids are defined once.

Because PaneTab.cc lives in pde::gtk, unqualified IsSecretKeyword calls would no longer resolve once the old declaration is gone. I am qualifying them explicitly rather than adding a using-declaration, so a reader can see that the rule is the host's.

For tests, the existing assertions in SavedSettingsTest pin the boundary well. DINDigit5 is secret, while DINDigit0 and DCDigit1 are not. They move to pdehost::IsSecretKeyword with the new include. A host-side test is worth adding for AddQueueDefaults. It would check that a saved DINDigit1 is listed as ignored and that a non-secret keyword, such as DCDigit1, passes through.